The existing-patient window's Images tab cannot list a patient's stored images or rewrite an image that is already saved. Staff need to open a patient's pictures, view them, and save an edited picture back under the same image number. That save must not destroy another image's file. If anything fails partway, the stored row and the files must stay as they were, so clinical images are never lost or left mismatched.

Today the store has imageFileFor, which picks a free name of the form images/<patient><counter><annotation>.bmp. It adds "_2", "_3" and so on whenever the name exists on disk, appears in any images row, or matches a patient photo name. There is also a function that writes a picture and adds a new row. Nothing reads a patient's image rows back for the grid, and nothing rewrites an existing image. If I reuse imageFileFor as it stands to rewrite, the image's own current file counts as taken, so every resave would drift to a "_2" name. So I am adding an optional ownRow to imageFileFor. It defaults to 0, which leaves existing callers unchanged. The named row may keep the file it already names, as long as no other row names that file.

On top of that I am adding imageColumns for the grid header and patientImages, which returns all nine columns in stored order with the date as yyyy-MM-dd and the time as HH:mm:ss. I am also adding rewriteImage, keyed on the first row with that imageno. It writes the picture first, then updates the row. If the annotation changed the name, it removes the old file, but only when no other row still names it. Any failure must restore both the file and the row, and this probably needs a backup of the overwritten file.

Tests should check these cases:
- A resave with the same annotation keeps the filename.
- A changed annotation removes the old file, unless another row shares it.
- A missing imageno returns nothing and writes nothing.
- A failed row update leaves the old picture in place.

The Images tab slots in the window consume all this.